When a read from the audio file fails midway, or the file has been cut short since it was opened, the decoder reports end of file. The track then looks like it just ended early. Decoding should tell such a failed read apart from the file's real end, so callers can react to it.

ReadIo is the custom AVIO read callback. It reads from d->file at d->base + d->position and advances position by whatever came back. If zero bytes came back it always returns AVERROR_EOF. So a zero-byte read caused by an I/O error looks the same as reaching the end. The same goes for a file truncated after opening. FFmpeg then ends the stream quietly, and the decoder presents a broken read as a short but complete track.

The fix is to compare the current offset with the size the file reported. If nothing came back while d->base + d->position is still below d->file->Size(), I return AVERROR(EIO). At or past that size it stays AVERROR_EOF. The positive-byte path is unchanged. I return an error rather than retrying here because FFmpeg keeps the error and passes it up. The decoder can then record that the read failed, probably through its readFailed_ flag, which it still needs to set on that error. That code needs a look. I'm relying on Size() giving the length seen at open. A test should fake a file that returns 0 before its stated size and check for EIO, and one at the exact end that checks for EOF.